The generated CalculDet models nest each block polynomial in the natural entry order. That often costs far more multiplications by entries than needed. It also ignores that the pass's multiplier, which sits in the pinned head or tail places, is a constant for the whole pass. Because the model runs in the innermost loop, this wasted arithmetic shows up directly in run time. I want the generated programs to use a cheaper nesting that lets the compiler fold the pinned entries. I also want to still be able to generate the natural-order model, so benchmarks can measure the gain against it.

Right now `blockExpression` always passes `naturalOrder` to `hornerExpression`. `nest` splits the monomials on one entry per depth and counts a multiplication for every product whose inner sum is not a constant. That count is a tree count. It charges every occurrence, although the compiler evaluates a recurring subexpression such as "u3 * (…)" only once. It also has no idea that some entries are constant within a pass. `entryMultiplications` even names every entry "x", which is harmless for a tree count but useless for telling products apart. So there is no measure of what one evaluation really costs, and no way to choose an order by it.

I'll replace the bare counter with a small tally passed through `nest`. It keeps the tree count and a set of distinct product strings, and it carries a mask of constant entries whose products are not counted. `tallyOf` names entries x0, x1, … so that distinct products stay distinct. `entryMultiplications` keeps returning the tree count with no constants, so its existing tests keep their meaning. A new `sharedEntryMultiplications` returns the size of the set. The set is keyed on the emitted text, which matches what the compiler can share. While I'm in `nest`, I'll stop recursing once only the empty monomial is left. The result is the same constant either way, but it skips descending through the remaining depths.

Next comes choosing an order. Trying every permutation of up to nine entries below the first, for every block of every row at build time, is probably too slow. So I'll do a deterministic local search: start from the natural order and swap pairs below the first entry while a swap strictly lowers the shared cost. Being deterministic matters, because a row must always generate the same code and `writeIfChanged` should not churn. The first entry stays outermost. The pinned entries go innermost, where products by them fold into coefficients once the compiler knows the multiplier. The cost is measured on the polynomial with the constants set to 1, folding each mask onto `mask & ~constantEntries`. That approximates what a pass sees after folding.

Which entries are constant comes from the row. A block position is pinned when `pinsHead(row.layout)` holds and it is position 1, or when `pinsTail(row.layout)` holds and it is `row.entryCount`. Bit j of the mask refers to block entry j, not to the row position, so a block that holds neither pinned place simply gets an empty mask. That folding only happens if the constant multiplier reaches the model's code. So CalculDet and the entry-tuple helpers (`scaledEntryTuple`, `bareEntryTuple`, `applyModel`) must be forced inline.

`modelHeader` gains a style. The nested style is the default, so existing callers are unchanged and keep `kestrav::rowN`. The literal style keeps the natural order, emits into `kestrav::literal::rowN` so both models can coexist in one benchmark, and carries a comment saying what it is for. The header declarations, and a new generator mode that writes `kestravN_literal_model.hpp`, go along with this. The benchmark build that consumes that header still needs a look.

Tests should pin down the shared count on a real block, such as row 75 in natural order, and check that marking the first entry constant removes exactly one product. Over the whole catalogue, every chosen order must start with entry 0, must be a permutation of the block's entries, and must never cost more than the natural order. The total must also save clearly, more than a fifth, so that a regression in the search shows up.